When the translator walks a plug-in's components, a failure is swallowed without any word. If one property cannot be read or set, the exception is dropped. If one component throws, the whole walk stops, because a single catch wraps the loop, so the components after it and everything it owns stay untranslated. Nobody learns of either case. A failing property or component should be reported in the plug-in's log, naming the object and the reason, and the rest of the translation should still go ahead.

Today TranslateObject has an empty catch around each TranslateProperty, so a property that throws is skipped and nothing is kept. TranslateComponents wraps its whole loop in one try with an empty catch. An exception from OnCustomTranslate, TranslateObject or the recursive call for a child ends the loop at that point. Every later sibling, and its subtree, is silently left in the source language. So the property case already continues but stays mute, and the component case both stops and stays mute.

I move the try inside the loop so that it only covers the handling of the component itself. The recursion into its owned components happens after the catch. A failing component is then noted, its children are still visited, and the loop goes on. The skip checks, on the skipped tag and on names starting with "__", now sit outside the try, unchanged. In both catch blocks I call NoteFailure with a text built by a small local helper, Described. It gives a component as its name followed by its class in parentheses, and any other persistent object by its class name alone. NoteFailure is noexcept and appends the current exception's message, so NoteFailure cannot itself throw. The notes are reported through OnLoss only after the run ends and the lock is released. That way the plug-in's log handler never runs under the translator's lock.

A test should give a component a Caption getter that throws and check two things. Another text, MsgNoData, still gets translated. The log holds exactly one line: "The property Caption of unreadable (TUnreadableCaption) was not translated: unreadable".